Text in WMF pictures comes out wrong in two ways. First, the font record's average character width is ignored, so text the writer asked to be squeezed or stretched is drawn at the face's natural width. Second, symbol and equation fonts like MT Extra and Wingdings lose glyphs when the installed face lacks them. Text should keep the writer's width, and each glyph should come from a face that actually has it.

Right now the parser reads the width field of CreateFontIndirect and throws it away. FontDef keeps height, escapement and weight, but no width. TextItem has a single uniform scale, and the renderer and placedTexts both scale x and y by the same amount. I'll add a width to FontDef, with 0 meaning the face's own width. TextItem gets a stretch factor along the baseline, and both transforms multiply x by scale times stretch. The glyph shapes are still set by height, so stretch is probably the requested width divided by the realized face's average width. When width is 0, stretch stays at 1.

For the glyphs, the mapping tables for MT Extra and the other symbol faces grow to cover more Unicode characters, and the drawn text needs a list of faces to try. I'll give the class a faces(def) helper with a cache in m_faces, keyed on glyph table, family and face name, so each lookup against QFontDatabase happens only once. Tests should check two things: a width given in the record changes the ink bounds horizontally, and every mapped byte of Wingdings and MT Extra comes out as its Unicode glyph when some installed face has it.